Older drawings name their model and paper space blocks $MODEL_SPACE and $PAPER_SPACE rather than *Model_Space and *Paper_Space. When such a file is loaded, those blocks are not recognized as the layout spaces. Layouts can also be left pointing at stale block record handles once records are given new handles. Such drawings should open with model and paper space correctly identified, and every layout should point back to its own block record.

In completeStructure, each pending block takes its name from group code 2 of its BLOCK entity. That name is then used to find or create the matching block table record. An old-style name like $MODEL_SPACE does not match the modern *Model_Space, so model and paper space are probably treated as ordinary blocks. I want to rewrite the name at the source. Before anything else uses it, I unpack the BLOCK tags and replace every code 2 or code 3 value that equals the old name, compared case-insensitively with host::iequals, with the modern spelling. Then I reassign the tags and update the local name. Doing it there, rather than adding special cases wherever names are compared later, keeps every later step uniform. It also writes the modern name back into the data.

The second gap is layouts. A block record's 340 points at its LAYOUT, but the layout's owner-block 330 in the AcDbLayout subclass may still hold an old handle when records are renumbered. So once classes are assigned, I walk btrHead->children. For each child whose 340 resolves to a LAYOUT, I set every 330 that follows the AcDbLayout marker, up to the next subclass marker, to the record's handle. The 330 values before that marker, such as the owner dictionary, must stay as they are, which is why the scan tracks the subclass. Separately, the loader stops reading a DIMSTYLE's code 5 as its handle, because there it is a block name. Tests should load a file with $MODEL_SPACE and $PAPER_SPACE blocks and check the names and records. They should also check that each layout's AcDbLayout 330 matches its block record.